Several unit tests carry bulky, repeated setup: helpers copied between files, fixtures rebuilt in every test, and objects filled in field by field. This makes the tests harder to read and maintain. They should be trimmed down while checking exactly the same behaviour as before.

In the test that picks the first suitable Ethernet adapter for the computer id's network part, the small `adapter` lambda default-constructs a `NetworkAdapter`. It then assigns `ethernet`, `address` and `gateway` one at a time and returns the object. That is five lines to build a plain value. The struct probably is an aggregate whose first member is a string, likely a name the test does not care about, followed by those three fields. So a single brace initialisation with an empty string first says the same thing in one line. I keep the lambda rather than inlining braces at every call site, because the cases table reads better with the short `adapter(...)` calls.

The risk with positional initialisation is field order. The bool and the vector would not silently take each other's values. But the leading string and `gateway` are both strings, so a reorder could swap them without any compile error. I need to check the struct declaration before relying on the order. The test's expectations stay as they are and should still pin down that the first Ethernet adapter with an address and gateway is chosen.